The outbox record that describes a queued Telegram notification has no place to say how it should be sent. A notification cannot carry a one-line summary of the mail for a combined burst message. It cannot ask for link previews to be turned off or for silent delivery. It also cannot name the forum topic a recipient should post in. These options need to survive in the outbox file across restarts. A record that uses none of them must still be written exactly as it is today, so existing files and older readers keep working.

Today the record text has a fixed list of members, kKnown, running from Format through Recipients. FormatOutboxRecord always writes every one of them, in that order, and then appends whatever sits in record.Unknown, which holds members from a later version kept in order. ApplyMember maps each key it reads to a field and sends anything it doesn't recognise into Unknown. ReadRecipients does the same inside each recipient: ChatId and State are understood, and everything else goes into that recipient's Unknown. Nothing in this scheme has a slot for delivery options.

I don't want to extend kKnown. Every entry there is written unconditionally and lines up by index with the values array. Adding the new members to it would change the text of every existing record. The better route is to treat SummaryLine, DisableLinkPreview and Silent as optional members. They are written only when they differ from their defaults: a non-empty summary, or a true flag. They go after Recipients and before the preserved unknowns. I can do this by building a `later` list of members, appending r.Unknown to it, and deciding the trailing comma after the last kKnown member from whether `later` is empty. A record without the new options then comes out byte for byte as before. An older build reading a newer file already files these keys away as unknown members and writes them back unchanged. For the recipient side, MessageThreadId is written after State, and only when it is non-zero. Zero means no topic.

On reading, SummaryLine goes through the same `text` helper the other string members use. The two flags share one branch: the field is set to whether the raw value is "true", and anything other than true or false makes ApplyMember report failure. For the thread id I use ParseInteger, and an unparsable value fails ReadRecipients. That is stricter than dropping the member into Unknown. But a malformed value under a key we own is damage, and it should be handled like other damage rather than silently ignored.

The struct side needs a new field on each struct. MessageThreadId sits between State and Unknown, which changes the aggregate order. Every brace initialiser that currently reads {chatId, state, {}} has to gain a 0. That covers the engine's Queue, the benchmarks and the tests. The header that declares these structs probably also needs the message-options include for the profile side; that still needs a check.

The existing round-trip test uses "Silent" as its example of a member from a later version. Once Silent is a known key, it would no longer land in Unknown, and the test would break in a misleading way. So that example key gets renamed to something neutral, such as "Later".

The test should pin down two things. First, a record with all defaults round-trips. Second, after setting a summary with a non-ASCII dash, both flags, and a thread id of 42 on one recipient, the record still round-trips exactly. The existing checks that an unknown top-level member and an unknown recipient member such as "Topic" are kept through a rewrite should still pass alongside the new members.